None of the source files, tests included, says which licence it is under. A reader, packager or tool has to guess whether a file may be copied, changed and passed on. Every file should state at its top, in a form that tools can read, that it is under GPL-3.0-or-later. The code should also follow one consistent formatting style, so that later changes show only real edits and no reflowed lines. The way the program and its tests behave must not change.

This test file builds the main window for several screens and checks the client size, the controls, the child's keys, the floor, the links and the warning about a missing resources folder. Its first line today is a plain comment describing the file, with no licence statement. The parameterised suite `MainWindowScreens` is instantiated with its arguments broken onto separate lines in a hand-chosen layout. Other files use other hand-chosen layouts, such as aligned trailing comments and packed rows in the room table.

Two things are wanted. The first is a machine-readable licence marker. The standard SPDX form, `// SPDX-License-Identifier: GPL-3.0-or-later`, goes as the very first line, above the existing descriptive comment, which stays as it is. I prefer this single line to a full licence header block: scanners recognise it, and it does not push the comments that describe each file further down. The second is to settle the formatting on what the project's formatter produces. For this file that means the `INSTANTIATE_TEST_SUITE_P(Screens, MainWindowScreens, ...)` call keeps its first arguments on the opening line, and the `::testing::Values` list is indented under it. The comments inside the list stay word for word, because they explain four of the five screen cases: R 32, the 10-pixel shift below 768 pixels high, the 8-pixel shift that keeps the replay key 2 pixels inside at 1024 wide, and the wider ball box at 1280 × 1024.

The other files get the same marker. In headers it goes above `#pragma once`, which is harmless. In the room table the formatter puts each field of the aggregate on its own line. That is longer, but it is what the tool produces, and hand-packing those rows would only be undone the next time it runs.

Every `ScreenCase` value must stay exactly the same: the screen sizes, client sizes, forward-key rectangles and hint points. Only whitespace and line breaks may move. No new test is needed. The existing suite should still pass unchanged on all five screens, and that is the check that the reformatting altered no expected value.